The fake site used in tests cannot serve a launcher update. It has no version endpoint and no package download, so the launcher's self-update path cannot be exercised against it. Tests should be able to publish a build (version, changelog, package bytes), replace it, or withdraw it. They should also be able to make the site announce a wrong checksum, so that update checking, downloading and integrity checks can be tested end to end.

Today SiteFake installs routes for auth, media mode, catalogue parts and modpacks. Any other GET path returns only what `serve` put there, else 404. Tests could probably hand-serve JSON at the version path, but then each test would have to compute size and SHA-256 itself and keep the download URL in step with the server's base URL. I'd rather hold one optional release under `mutex_` and derive everything from it. The version endpoint reports the package's size, its SHA-256 (via the existing `sha256_hex`, or an override when a test wants the site to lie), the format "zip", and a download URL built from `server_.base_url()` and the version. An empty optional means no build is published, so both the version route and the download route return 404. That gives tests a way to withdraw a release mid-run.

The download route matches any file name under /downloads/launcher/ and serves whatever package is current. It does not check the name against the version. That is fine for a fake, but a test that swaps the release between the version check and the download will get the new bytes, which is a realistic race to pin down. I need the struct, the member and the setter in the header, plus a line in the route table comment. I'm pulling in `archive_builder.h` too, since the natural release package is a zip made with that helper. Tests should cover the 404 before publishing, field values that match the package, a lying checksum, and withdrawal.